Service startup is repetitive and easy to get wrong. Each service that the module brings up at load needs its own block: a skeleton alias, a name constant, and three separate objects for the implementation, the gateway registration and the server registration. These must be declared in exactly the right order, and the name must be passed twice. Adding a service means copying a block and editing it in several places, where a slip goes unnoticed. I want each service declared once, with its skeleton, implementation and name. Load and unload behaviour must stay exactly as today.

Today each service lives in its own namespace with a `Skeleton` alias, a `kName` constant, and three namespace-scope objects: a `ServiceStartup::Singleton`, a `GatewayRegistration`, and a `ServerRegistration` that takes both the name and the gateway object. Within one translation unit these are constructed in definition order and destroyed in reverse. That ordering is what makes the implementation exist before the gateway registration, and the gateway registration exist before the server registration that depends on it. It holds only because each block keeps its three lines in the right sequence.

I'd rather keep the three steps as they are and bundle them. A small template nested in `ServiceStartup`, taking the skeleton and implementation types plus the name, holds the three objects as members. Members are constructed in declaration order, whatever order the mem-initializer list uses, and are destroyed in reverse. So declaring `implementation`, `gateway`, `server` in that order carries the same guarantee, and the name is written once.

I considered two alternatives. A macro would do the same job but hide the types. Function-local statics would change when things are torn down. The struct stays typed and leaves ordering to the language. The three services become three objects of this type in the anonymous namespace. Construction then runs through each service's three steps in turn, and destruction runs the exact reverse of that, which is the same sequence as today.

There is one hazard. `server` is built from a reference to `gateway`, so `gateway` must stay declared above it. Reordering the members would hand over an unconstructed object, and a reorder warning catches this only while the initializer list is left as it is. I'll say so in the comment on the struct. The struct must sit in the public part of `ServiceStartup` alongside `Singleton` and the registrations. The variable for the 2007-06 structure service is probably named after its one operation, `getConfiguredItemRevision`. The shorter `Cad::_2007_0x::...` skeleton names still need a check that they resolve in this scope.

A test should load the module and confirm that each of the three services is registered with both the gateway and the server under its exact name. On unload it should confirm that the server registration goes first, then the gateway registration, then the implementation. A case where gateway registration fails should still produce the same `report` message, and the server registration should react as it does now.